The library scan is slow on large collections because it lists every folder more than once and resolves each folder's real path, even though only folders reached through links can loop. The scan should touch each folder once and still stay safe from link cycles.

Right now the walk calls ListDir twice per folder, once for subdirectories and once inside GetSoftInfo for files. Each ListDir call goes through QDir::entryList and then sorts the names. On top of that, walk calls canonicalFilePath for every folder it visits, only to guard against a link that points back up the tree. With thousands of folders all of this adds up. I want one listing call that returns the files, the dirs, and which of those dirs are symbolic links, with both lists in NameLess order. This header then declares that type and function, and ListDir becomes a thin wrapper over it. On non-Windows I can read d_type from readdir and skip a stat, except for DT_UNKNOWN entries and links. Names starting with "." stay hidden, and links count as what they point to.

The walk should canonicalise only linked dirs, seeding the set with the root's real path, and pass its files into a new GetSoftInfo overload. SearchFile can reuse the same single listing. Tests should check sorting and the hidden-name rule. They should also check that a dir reached through a link is recorded as linked, that a dangling link is left out, and that a link cycle is still cut.